The hidden name a file takes while it is written always ends in ".part". Another kind of temporary, probably the plain archive before it is encrypted, needs its own ending, yet its name must still be cut to stay within 255 bytes. Callers should be able to choose that ending.

Today ReplacingFile::temporaryName builds "." + leaf + "." + token + ".part". It works out how much room the leaf may take by subtracting 1 + 1 + the encoded token size + 5 from 255, where the 5 is simply the length of ".part". If a caller appended a different ending afterwards, the cut would be measured against the wrong length and the name could go past 255 bytes. A second function that copies the truncation loop would duplicate the careful cutting between characters, so it is not worth having.

So I add a suffix parameter and charge its size from QFile::encodeName(suffix) in place of the fixed 5. That also counts a non-ASCII ending correctly. In the header the parameter defaults to ".part", which leaves every existing caller untouched, and I update the doc comment there to match. A test should pin down two things. A long leaf given a ".plain" ending still yields a name of at most 255 encoded bytes that ends with that suffix. The default call still produces exactly the same ".part" name as before.